Each TdmMail instance registers itself in a program-wide pointer, dmMail, on construction and clears it on destruction. This hidden shared state makes ownership unclear and lets one instance silently replace another. TdmMail should become a plain object that its owner holds and passes along explicitly, with no global handle.

Right now the TdmMail constructor assigns dmMail = this before it creates the Protocol directory and opens the database. The destructor closes Protocol and then resets dmMail to nullptr, but only if it still points at this instance. The header comment admits the pointer tracks only "the latest one". So with two instances alive, the older one can no longer be reached through the global. Code that reads dmMail also depends on construction order, which nothing in the type enforces. I am removing the global definition, the extern declaration in the header, and both the assignment and the reset.

I prefer deleting the global over making it stricter, for example by asserting that only one instance exists. The global is the coupling I want gone, and owners can pass a reference themselves. Any code that still reads dmMail will now fail to compile, so every caller has to be found and given its instance explicitly. That still needs a look across the project. In the test, the checks that dmMail equals &data and returns to nullptr no longer make sense and should go. The test should keep checking the startup error, that Protocol is active with no records, and that the database file and its indexes are created.